On the graph screen, value labels on the right of the plot can run past the picture's right edge. This happens with long labels such as negative temperatures with a decimal, or humidity near 100. The right margin is a fixed share of the width and ignores how wide the labels really are. Every label should end inside the image, whatever its sign and decimals. The temperature and humidity graphs should still share one plot width so their time grids line up. The mouse read-out of time should stay correct.

Today `GraphRenderer::draw` builds its `GraphCanvas` with the user x range running to `-width / 20` past the plot. That makes the right margin a fixed share of the device width, about 1/21 of it. `graphXAtColumn` assumes the same geometry through its `width * 1.05 / deviceWidth` factor. Nothing measures the value labels, so a wide label such as "-13.4" is clipped at the edge, and a larger font makes it worse.

I will compute the plot's width from the label font's metrics. The room needed is the widest possible label plus one "0" advance, because labels start half a "0" right of the plot and I want as much again before the edge. The margin is the larger of that room and the old share, `size.width() * (1/20) / (1 + 1/20)`, so small labels keep today's look. The plot is never narrower than 1 pixel. I measure a list of widest labels carried by the texts rather than the labels actually drawn. That keeps the result independent of the data, and I will make both kinds list the same widest candidates so their plot widths match and the time grids line up. `draw` returns the plot width, or 0 when nothing is plotted. `GraphView::drawGraph` hands that value to `GraphBox::setWindow`, and `graphXAtColumn` then divides by the plot width instead of scaling by 1.05. The box's mouse mapping still needs a look so it passes the stored plot width.

The test renders both kinds with deliberately wide values. It checks that the two rightmost columns above the time labels are pure background, and that `plotWidth` is equal for the two kinds.